Several menu problems show up in framework windows. When the user puts the focus on the menu bar with Alt, a mnemonic or the arrow keys, the Edit items stop acting on the control that was in use. A disabled Edit item's shortcut still reaches the control, so Ctrl+C on a list copies its current row even though Copy is greyed out. In some styles a separator shows a stray "-" beside its line. And Quit, by menu or Ctrl+Q, is ignored during a long-running action until that action ends. All four should behave as the menus suggest.

Today `FocusTarget` asks the window's peer for `focusWidget()`, or the application for its focus widget when no action is known. `RefreshEnabledForFocus` and the key router use the raw focus widget the same way. That is fine until the keyboard focus moves into the menu bar. Then the "focused control" is the bar itself or one of its menus, so Cut, Copy, Paste and Select All are enabled against the bar and act on it instead of on the text field or list the user was in. Qt has no public way to ask the bar for the widget it took the focus from, so I need to keep track of that myself.

My plan is to listen to `QApplication::focusChanged` from the place that already installs the key router, once per application. I remember the newest focus widget that sits in a framework window and is not part of a menu bar or menu. I walk up the parents to the window to catch the bar's extension button too. I hold it in a `QPointer`, so a destroyed control reads as null and never dangles. When the real focus is in the menus, the edit target becomes that remembered control. I only use it if it belongs to the same window and is still visible and enabled; otherwise the target is nothing. Every path that needs a target should share this rule: `FocusTarget`, the router's `RefreshEnabled` call and `RefreshEnabledForFocus`. That way the items' enabled state matches what choosing them will do. In the no-action branch I resolve the window from the focus widget, so the fallback also benefits.

The router currently claims a key on `ShortcutOverride` only when a matching item is enabled and visible. If the item is disabled it returns false and the control handles the key itself. A list then copies its current row on Ctrl+C, which bypasses the Edit item that says Copy is unavailable. Claiming the override for a disabled action would not help, because the shortcut map would not fire it either. Instead I also watch `KeyPress`. If no enabled item claims the key but a visible, disabled item with an Edit command has it, I swallow the press. I keep this to Edit items on purpose, so a disabled item of any other kind still leaves its key to the control as before.

In `ChooseMenuItem`, every choice goes through `RaiseUserAction`, which keeps new actions out while one is running. That holds back Quit as well. I let the Quit item raise its Action event directly and return early. Ending the run then falls to the background task, which is being changed to check for a quit request or a closed last window. It hides the windows and leaves the action at its next turn. I should still confirm that the Quit item's handler really sets the state that `RunEnding` reads.

The separator fix is small. A styled separator draws its action text beside the line, so an item whose text is "-" shows a dash. I clear the text whenever the action is a separator, and keep the full text otherwise.

Tests should cover the following:
- After Alt moves the focus to the bar, Edit > Copy and Select All act on the previously focused text control.
- A remembered control that has since been hidden, disabled or destroyed yields no target.
- Ctrl+C in a list while Copy is disabled copies nothing.
- A disabled non-Edit item's key still reaches the control.
- A separator's action text is empty.
- Ctrl+Q during a scan hides the window soon after the key, and the program ends with status 0. The benchmark's quit mode measures exactly this through `hidden_ms` and the status.